Text handling is limited to 8-bit Windows-1252. Characters outside that set can't be measured, drawn, typed or pasted, and non-Latin-1 input from SDL is dropped. Text should be UTF-8 everywhere, with malformed bytes shown as a replacement character, so any script can be entered and displayed.

Today this header says strings are 8-bit Windows-1252. The font instance behind it keeps exactly 256 glyph entries indexed by a byte, and it maps bytes to Unicode through a 1252 table. The SDL back end converts Latin-1 to UTF-8 and back, and throws away anything else. The fix is to treat every string as UTF-8. Bad bytes decode to U+FFFD. A symbol face still reads its text byte by byte through its byte table, because those fonts address glyphs by byte. The font cache keeps its 256-entry array for the common case and adds a map for higher code points, so it never builds a full-range table.

The contract in this header has to change. Counts stay in bytes, so existing callers that pass byte lengths keep working. A layout that wraps or clips must never split a multibyte sequence. The widths array for ExtTextOut becomes one entry per character rather than per byte, and that needs stating, since callers index it differently now. Tests should cover a multibyte letter measured and drawn as one glyph, an invalid byte drawn as U+FFFD, wrapping next to a multibyte character, and a symbol face still reading bytes.